When the archive is given a name that begins with "file:", such as "file:m.db" or "file:m.db?mode=rwc", SQLite reads that name as a URI and uses some other file, like m.db, instead of the file the user named. The archive should always be the file with exactly that name. Importing into it and reading the period back should work.

SqliteConnection hands the path straight to sqlite3_open_v2. A name that starts with "file:" can be taken as a URI when URI handling is on, so "file:m.db?mode=rwc" opens or creates m.db with the query as options. Then the name the user passed to --archive and the file written on disk are not the same. The simplest cure is to fix this where the connection is opened. When the caller did not ask for SQLITE_OPEN_URI and the path starts with "file:", I prefix "./". That keeps it a relative file name that SQLite does not parse as a URI. A caller that really wants a URI still passes SQLITE_OPEN_URI. The read-in-place path through immutableUri probably relies on this, and I still need to check it. I also update the header comment to say that a path is a file name unless that flag is given.

The test should cover both the plain "file:m.db" and the variant with a query. For each one it should check that the import succeeds, that a file of exactly that name exists, that no m.db appears, and that a later run with only --archive reports "frames in period: 3".